The tests for widening permissions on the shared snapshot database repeat themselves. One test checks that paths outside the shared root are left alone. A separate test checks that planted symlinks are not followed, and it uses its own target file and makes fewer assertions. I want these folded into one test that sends every hostile path, including the link cases, through the same checks against the same outside file. The fixture should also explain what it builds. The point is that a single test states the guarantee completely, with no gaps between the two, and stays easy to read.

Today the fixture builds a shared root with mode 01777 and a sibling `outside` folder. `create` makes a file with mode 0600 inside a folder with mode 0700. `ChangesNothingOutsideTheSharedRoot` loops over several paths: the root itself, an outside file, `..` escapes, and a prefix lookalike (`root.string() + "x/..."`). After each call it asserts that the root, `outside` and the outside file keep their modes. `NeverFollowsAPlantedLink` works differently. It creates a separate `secret` target and points a `-wal` symlink at it from a real database under `Joulix/`. It also links a directory from the root to `outside`. It makes two calls and only checks the modes once, at the end.

The problem is that the two tests protect one promise, "never touch anything outside the root", with two sets of fixtures and two levels of rigour. The link test never checks the root's mode. Its target is a different file from the one the escape test watches, so a regression could show up in one test and not the other.

I'll merge them into one test and give it a name that covers both cases. The `-wal` link will point at `elsewhere`, the file the loop already watches, instead of a new `secret`. Then any call that follows a link changes `elsewhere` from 0600 and the existing per-path assertion catches it. I'll add `root / "linked" / "battery_history.sqlite"` and the real `database` to the path list, so every path gets the root, `outside` and `elsewhere` checks. I considered keeping the second test and only adding a root assertion to it, but that still means two fixtures for one property.

Order matters. `database` has to come last in the loop. The function legitimately widens it, and the check that it ends at 0666 runs after the loop. The `-wal` sidecar beside it is the planted link, so the call must widen the database and leave the link target alone. `modeOf` uses `lstat`, so it would report the link's own mode and not its target's. That is why the test checks the target through `elsewhere`'s real path, which still gives the right answer. The `linked` directory path resolves to `elsewhere` too, so it is covered by the same assertion.

I'll also tidy the file: `const auto` for the fixed paths, a comment on the fixture describing the shared root and the outside folder, and a comment on `create` that states the 0600 and 0700 modes directly. The widening test keeps the same assertions. The merged test pins down two things: the modes of root, `outside` and `elsewhere` stay unchanged after every hostile path, and `database` ends at 0666.